Only the report sheet can be printed today. The month's totals (a heading and its figure lines) have no print path, even though users want them on paper or as a PDF just as they get the sheet. The sheet's print job is tied to the sheet, both on a printer and in the PDF drawn in memory, so the totals cannot share it. The totals should print on the chosen printer or to a PDF file with the same handling the sheet gets: a job that fails to start, a printer that refuses the job, and a PDF written whole or not at all.

At present `PrintReportSheet` opens a QPainter on the paged device, wraps it in a `CQtCanvas`, measures a `PageLayout` with `CReportSheet::MeasurePage`, sets the heading and calls `PrintSheet`. `RenderSheetPdf` builds a `QPdfWriter` over a buffer and runs the same job, so both entry points only know how to draw the sheet. The preview dialog then holds its own printer handling: picking the current printer, the wait cursor, the refused-job check and the safe PDF file write. The totals page would need all of that too, and it cannot get it because the drawing step is fixed to one kind of content.

So I am splitting "what to draw" from "how to run the job". I'll add a `PageDrawing`, a `std::function<void(Canvas&)>`. `PrintPages` handles the painter lifecycle and keeps the three `PrintResult` outcomes, and `RenderPdf` takes a drawing plus a separate PDF title. Two factories produce drawings. `ReportSheetPages` still measures the layout on the canvas it is given, which matters because a printer and a 600 dpi writer have different metrics. `MonthTotalsPage` calls `PrintTotalsPage`. An alternative would be a virtual printable base class, but a callable is lighter and keeps `CReportSheet` untouched. The sheet factory captures the sheet by reference, so the caller must keep the sheet alive for the whole job. In `OnPrint` the sheet is a local that lives across the call, so that holds. The totals factory copies the heading and the lines, so it has no such concern.

Elsewhere, the preview dialog's `PrintOnPrinter` and `PrintToPdfFile` go away, and it calls a shared `PrintOnCurrentPrinter` with the printer choice, the parent widget, the heading and the drawing. The message boxes and cursor handling move there with them, and I still need to check that they arrive intact. The one-shot `RenderSheetPdf(group, language, month, pdf)` stays and is rebuilt on `RenderPdf`, using the sheet heading as the title.

Tests should pin down three things. Printing the totals to a PDF through a test printer choice yields a file whose `pdftotext -layout` text holds the heading and every line. The sheet PDF still carries its heading. A dialog answered with Cancel produces no file.